The launch menu opens over full-screen programs such as a game, a presentation or a film when the gesture is made there, which interrupts them. Users want an option, on by default, so the gesture does not open the menu over a full-screen program. The option should be saved with the other settings and restored at startup.

Today the check-box settings come from the kCheckSettings table, which LoadSettings reads and the save path writes in saveRank order. A new setting fits as one more row: the "Menu" section, key NotOverFullScreen, default "Yes", save rank 13. The kept-file tests then have to expect "NotOverFullScreen=Yes" in a freshly written file and in the file OK saves. The check itself goes into LaunchMenuAllowed. The catch is that WantsGesture asks GestureOpensMenu from inside the hook, and the hook waits for the answer. That path reads settings.Gesture() from the file every time, and now a full-screen test runs there as well.

I would rather not read the file while the hook waits. So the hook's question uses a kept copy of "Menu"/"Run", and the gesture's release still reads the file. In LoadSettings I start SettingsWatch at kSettingsWatchMs, one second. Each tick it only asks for the file's stamp and reads the value again when the stamp has changed. Write refreshes the copy too. This way an edit from another program still counts from the first gesture after the next tick, up to a second later. Tests should pin down the default value and the save order of the new key.